The test sources for the rotation job, the rotation failure cases, the COM-style settings and file lists, and the shared PDF helpers do not follow the project's formatting style. Access specifiers sit flush at the class's left edge, some lines run past the column limit, wrapped expressions break in odd places, and one short helper is squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The files should match the formatter's output exactly, with no change in what any test does.

Right now these test files look partly hand-formatted. In RotationJobTest, and likewise in RotationFailureTest, FileListRunTest and TurnelleCommandTest, `protected:` sits at column zero, while the formatter wants it indented two spaces inside the class body. Several calls wrap with their arguments hung under an opening parenthesis far to the right. This happens with the Qpdf calls that build `rotated` and `linearized`, the qpdf encrypt command in EncryptedInput, and the AppendUpdate call in IncrementalUpdateUsesTheNewestObjects. The formatter would rather break after the `=` or the opening paren and keep the argument list together. The Turnelle helper in TurnelleCommandTest has one line that simply runs over the limit.

There is no functional problem to fix. The problem is that the files and the formatter disagree, so any later edit picks up noise. The clean fix is to run the formatter over every affected test source and take its output as it comes. I could instead reflow the few worst lines by hand or loosen the style rules to fit the existing layout. Hand edits would leave the files still drifting from the tool, though, and changing the rules would push the same churn onto the rest of the code. Taking the tool's output verbatim makes the files idempotent under the formatter.

Some results look a little unusual, and I will keep them rather than override them. The `cases` table in SelectionTypesPickTheirPages gets packed two entries per row with aligned columns, but the `"2-3,5"` entry stays on its own line. The vector of name/value pairs in TurnelleComSettings gets exploded to one pair per line. QuarterTurnsBetween, which was a one-line function body, gets expanded to a normal three-line body, so the style probably disallows short functions on one line. In the helpers, the trailer string in HandWrittenPdf::Build, the stream in MarkContent and the `/Pages` literal in NestedTreePdf all just get rewrapped.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals that get split differently, like the two halves of the root `/Pages` dictionary in NestedTreePdf, still join into the same text. The DamagedInputs case "catalog without pages" must keep its expected message with the trailing `\n`, because only the line break around it changes. The same goes for the `<<` chain in MarkContent: the operands and their order have to stay exactly as they are, so the generated content stream is byte-identical and the render comparisons against kSameRender still hold.

This touches all four test-side files together: the rotation job tests, the failure tests, the settings and command tests, and the helper implementations. Formatting only some of them would leave the same inconsistency. Other test or source files probably need the same pass, and that still needs a look before I call the tree consistent.

No new test makes sense for a layout-only change. What has to hold is that everything still compiles and every existing test gives the same result as before. A second run of the formatter should also produce no further changes. That second point is the one I care about most, because it is what stops this churn from coming back in later edits.